Several spots in the audio code and its tests don't follow the project's formatting style. Some lines run well past the column limit, and some expressions are wrapped where they would fit on one line. Reformatting should bring them into line with the configured formatter, so that running the formatter gives no diff and reviews stay focused on behaviour. No behaviour should change.

In this file, two spots are out of step with the formatter. In provider_position_gains, the pan calculation (acos of the clamped dot product of the unit direction with right, divided by pi, or 0.5 when the distance is below 0.0001) is broken across two lines even though the formatter keeps it on one. In GainCell::load, the return statement that bit_casts the low and high 32 bits of the packed relaxed load back into two floats sits on one overlong line. I will join the first and split the second after the first brace element, aligning the continuation.

The same pass touches the Vorbis loader, the mixer's live_channels, the clip generators and the WAV parser tests, each only rewrapped. I'm avoiding any manual restyling beyond what the formatter itself produces, so later format runs stay stable. Nothing semantic moves: the operands, clamp bounds, shift and casts stay identical. Existing tests covering gains, GainCell round trips and WAV parsing should pass unchanged. The real check is that a format check over the tree reports nothing.